A language change rewrites the module's three log texts (MsgNoData, MsgWriteComplete, MsgWriteCompleteError) while data calls, which can run on any thread at the same moment, read those same strings to write log lines. Today nothing coordinates the two, so a log line can be built from a string that is half rewritten. Data calls should always log a complete, consistent set of texts, in whichever language was current when the line was written. The existing behaviour must be kept: a text the module set itself since the last pass becomes its new original.

Today `TranslateModule` works directly on the module. It collects pointers to `module.MsgNoData`, `MsgWriteComplete` and `MsgWriteCompleteError`. It puts back the original of any field still equal to what the last pass wrote, and records the current values as the new originals. It then hands a `ModuleTexts` wrapper, holding a `TzelPlugin&`, to `translator_.TranslateComponent`. That wrapper's setters assign into the module's strings one field at a time. A `Remember` guard's destructor marks each slot as known and records what was written, even if the translation throws partway.

The problem is that these strings are plain published members, and the header's thread rules say those are only read after construction. These three are the exception: a language change writes them while `ProcessDataCall` and `GetDataCall` read them on other threads. Assigning a `std::string` while another thread copies it is a data race. No ordering of the field writes fixes that.

A mutex around the three strings is the obvious alternative. I would rather keep data calls from waiting on a translation pass, and the texts are small. So the plan is to move them into one value type, `ModuleMessageTexts`, held in the plugin as a `SharedSnapshot`. Readers take a `shared_ptr<const ...>` and keep that set for as long as they need it, while a writer builds a whole new set and swaps it in. That changes this function's shape. I take a copy of the current snapshot and run the restore-originals logic and the field pointers against the copy. `ModuleTexts` is rebound to a `ModuleMessageTexts&`, so `TranslateComponent` only ever touches the copy. The guard becomes a `Publish` step that calls `SetMessageTexts(copy)` at scope exit. A failure partway through still publishes whatever got translated, which matches the old behaviour where earlier field writes stayed in place.

Edge cases. The publish runs in a destructor, and `SetMessageTexts` allocates through `make_shared`, so it can throw `bad_alloc`. A destructor must not throw, so I catch everything and leave the module with its previous set. The `Remembered` entries have to be updated only after the publish succeeds. Otherwise `written` would describe text the module never received, and the next pass could wrongly treat the module's real text as its own setting, or as ours. The "set by the module since the last pass" check still works, because it compares against the copy taken from the live snapshot. Someone who called `SetMessageTexts` in between shows up as a mismatch.

Elsewhere, the header gets the struct, the snapshot member and the `MessageTexts`/`SetMessageTexts` accessors, and drops the three public string members. Callers such as `LogIfText` stop receiving a `const std::string&` captured early. Instead they take a member pointer and read the snapshot at the moment they log, so the line is in the language current right then. Any other code that still names `module.MsgNoData` needs a look, including concrete modules that set these texts in their constructors.

The tests should still walk the same sequence of languages and check each text through `MessageTexts()` after every step. They should also confirm that a text the module sets via `SetMessageTexts` after a pass is kept as the new original and gets translated (the "Add item" case in French). The language-file fixture's checks on `MsgNoData` across DE, FR and EN should read through the snapshot as well.